The recursive reference for path-pattern matching is written out twice: once in the PathPattern unit test and once, nearly identical, in the fuzz harness. The two copies can drift apart, so the tests could end up checking against different rules. Both should check matching against one shared reference definition.

The PathPattern test defines refGlob and a templated refMatch in an anonymous namespace. It uses them in AgreesWithRecursiveRule to check `matches` against the plain recursive rule: a star in a segment consumes any run of characters, and "**" consumes any run of segments. The fuzz harness carries its own referenceGlob and referenceMatch. That copy differs only in taking a Path and reading its segments. I want one reference in a shared test-support header, under skelvane::test. Each caller then passes a segment vector directly, and the unit test imports it with `using test::refMatch`. I am keeping the templated segments parameter so either caller can pass what it has. The header's include path has to be reachable from both build targets, which probably needs a look in the build files.

The shared rule is exponential in the number of stars. In the fuzzer I am also tightening the size gate for the comparison from 24 and 48 characters down to 12 and 24, so reference checks stay cheap, and updating the header comment to say so. The unit test's expectations stay as they are. The test should keep pinning down agreement over its generated pattern and path segment combinations.